The plug-in's load-and-drive tests have grown untidy. Two fixtures do nearly the same job: one only loads the library, and the other also starts an instance for each test. Some checks repeat one another, such as three parameter-display cases that prove the same cut to eight characters. Others peek at raw effect internals, like the object pointer or a direct parameter read, instead of behaviour a host sees. I want one fixture and fewer, sharper assertions that still cover what a host relies on. The suite should get easier to read and maintain without losing real coverage.

Right now the file has a base fixture, `LoadedPlugin`, which loads the built plug-in once per suite and offers `create`. A derived `PluginTest` starts an instance and a host in `SetUp` and adds helpers, including `parameter`, a thin wrapper over `getParameter`. The only user of the base fixture directly is `FactoryProgramDigestsAreUnchanged`. It builds its own host and instance per program and per rate, so it never needed the per-test instance. That is the whole reason for the split, and one test does not justify a second class. I'll fold everything into a single `PluginTest` and update the comment to say it loads once per suite and starts an instance per test.

Moving the digest test onto `PluginTest` has a catch. Its loop declares locals named `host` and `instance`, which would shadow the fixture members of the same names. The test would still compile, but a reader could easily confuse the two. I'll rename them `player` and `played`. The fixture's own instance is then started and left unused in that test. That costs one extra plug-in start, which seems acceptable against keeping a second class. The golden table, the clip-bound check and the hashing stay as they are, so the digests must not move.

In the names-and-displays test, a loop sets parameter 4 to 0.25, 12.5 and -3.0 and checks each display. All three produce eight-character strings, so they show the same rule three times. 12.5 is a case that makes the cut visible, since "12.50000" drops a digit a naive format would print. I'll set that value once before the table, fold `{7, 4, "12.50000"}` into it, and say in the comment that a display is cut to 8 characters. The row for parameter 22's display moves within the table but is still checked. Setting parameter 4 first doesn't disturb the other rows, which read other indices, names, labels or strings.

With that loop gone, `parameter` has no callers, so it goes. `setParameter` stays because the display case still needs it.

In the chunk test, two assertions reach past the host interface. The first compares `effect()->object` between instances. "Instances share nothing" is already shown by the second instance answering program 0 from `dispatch(3)` before loading. The second reads parameter 0 after `effSetChunk`. The chunk round-trip equality and the matching rendered output already show the loaded values arrived and are played. I'll drop both. Whether parameter reads after a chunk load are pinned anywhere else, likely in the in-process synth tests, still needs a look before I call that gap closed.

The tests should keep pinning what a host observes. That means names, labels and display texts, including the eight-character cut and empty answers for out-of-range indices. It also means capabilities, the chunk layout and refusal, and independence of a second instance through dispatch answers and audio. Golden digests must stay per program at both rates. After the restructure I'll run the suite and confirm the digest table still matches without regenerating it.